Several hazard tiles do not look like what they are. Frames 33 to 36 show a blinking floor mine, so they read as a lamp or pickup. Frames 196 to 199 show a spiny crawler that looks like an enemy. The spinning blade in frames 89 to 96 is a plain outlined ellipse. The rising floor spikes in frames 204 to 208 and 290 look like rivets when they are low. Each of these should read at a glance as something that kills. Each picture should also fill the area where it actually kills, so players can judge the danger by eye.

Today `hazard` sends frames 33–36 to `mine`, which draws a dark box with small spikes and a pulsing lamp. Frames 196–199 go to `crawler`, a purple half-dome in enemy colours with legs and an eye. Frames 89–96 call `bladeSpin` with half widths 20, 18, 14, 5, 2, 5, 14, 18 and half heights 16, 18, 20, 22, 24, 22, 20, 18. It draws a filled ellipse with a red outline, an ink hub and a stray small box at the top. The rising spikes draw `spikesUp` over a plain dark plate from x 4 to 44. None of this is wrong in geometry. The trouble is reading: a lamp, a creature, a disc and rivets don't say "blade" or "spike".

The file already has `sharpSpikes`: steel blades lit on one face, reddening towards the tips. I want to reuse it for the floor spikes rather than invent another spike drawer. The catch is its fixed colour stops. Red starts at 0.75 of the height, so a blade only 4 or 5 px tall shows barely a pixel of red. I'll add a `redFrom` parameter defaulting to 0.75. The light-steel stop sits 0.35 below it, clamped at 0.05. With the default that stop lands at 0.4, exactly as now, so existing callers draw the same. Short blades pass 0.4 instead. The rising spikes use 0.4 only when `top >= 40`, the low stages.

The new spike frames stand on a thin plate striped in warning yellow and ink, so they still read as a trap when retracted. For frames 33–36 I'll draw stirring spikes: five blades whose tips move between about y 40.5 and 41.5 by phase. The old comment said the mine killed in the bottom 10 px, and my picture is aimed at the bottom 8. That kill box still needs a check against the game's hazard data before I trust either figure. For the rising spikes I keep the five-blade count, so a point stands in the middle. I narrow the row to x 6..42 to match the area the old spikes covered, and tip them at `top + 1` so the outline doesn't overshoot.

For the blade, I'd rather pass the four edges of each frame's kill box than keep two half-size tables. The boxes I'll list are the same extents as the old tables around centre 24, except frames 3 and 5: they sit at x 18..28, one pixel left of the old 19..29. `sawBlade` draws twelve hooked teeth whose points reach the ellipse that fills the box, inset 0.75 for the stroke. It adds a steel disc, a red warning ring and an ink hub, and moves the teeth on by a third of a tooth per frame so it appears to spin. The thin stage is 22..26 by 0..48, so half width is only 1.25. The ring width is therefore clamped to at least 1 and at most 3, and the hub radius is capped at 3. The old `std::max(0.3, …)` guard is no longer needed because no box is that thin.

Crystal spikes replace the crawler: six glassy shards with tips from y 30.5 to 36, red at the points, glinting in turn by phase. That brings a problem elsewhere. A harmless crystal prop drawn as columns would now look like a hazard, so the prop gets redrawn as a rounded geode with no points. The fire mine and the wall jets are being made clearer the same way, and the helper that includes `<algorithm>` for `std::max` needs that include too. This file uses `std::max` and `std::min` too, so its includes need a look.

A test should render each of these frames and check that `hazard` returns true. It should also check that no opaque pixel falls outside the frame's kill box, the blade's eight boxes especially. Another check: a default-argument call to `sharpSpikes` should match its current output pixel for pixel.